Choosing Russian does nothing today: no catalogue is loaded, and the core text translator is never hooked up. Any text that needs a Russian catalogue entry, probably plural forms such as progress counts, falls back to the raw source string. Once English has been installed in a process, asking for Russian also leaves the English texts in place. Russian should load and take effect the same way English does, and a failure should name the catalogue that could not be read.

Right now `InstallTranslation` returns true at once for `InterfaceLanguage::Russian`. Only the English path loads `:/translations/nimbrel_en.qm` into a function-static `QTranslator`, installs it, and calls `text::SetTranslator(&TranslateThroughToolkit)`. So under Russian, core texts never pass through `QCoreApplication::translate`. Whatever the Russian catalogue would supply is lost, likely including plural handling. A process that installs English and later asks for Russian, as a walk over both languages in tests probably does, also stays English.

I'll treat both languages the same way. Each gets its own static `QTranslator`, because the application keeps only a pointer, and each points at its own `.qm` path. The chosen one loads once, guarded by `isEmpty()`, and is installed, and the toolkit translator is set in both cases. I'm told Qt consults the most recently installed translator first, so installing Russian after English should make Russian win; that is worth confirming. The error message now includes the path, so a missing Russian file can be told apart from a missing English one. This needs `nimbrel_ru.qm` to exist in the resources, which still needs a look. A test should check that Russian loads, that a translated text comes back Russian after English was installed, and that a missing catalogue returns false.